The window's package tree and Facts pane work their facts out straight from the model. Every other output does the same again: the `info` lists, the JSON document and the catalogue rows. Each one names languages, install types, flags and dependencies in its own way, so the same package can be described differently depending on where you look. The window should show the same facts, worded the same way, as the other outputs. The tree should still show each package's name, version and UID. Choosing an embedded package should still limit the Files tab to that package and the packages it embeds.

Today ShowPackage walks views::PackageTree, which gives pairs of a model::Package pointer and a parent index. It builds each tree item from pkg->names, pkg->version and pkg->uid, and stores the raw package pointer in Qt::UserRole as a quintptr. ShowFacts reads that pointer back with reinterpret_cast. It decides whether the choice is embedded by comparing the pointer with shown_.get(). It calls views::FactList with the whole shown package plus the chosen one, so the fact list is worked out from the model a second time inside the window.

The views layer is changing so that a package's facts are gathered once into a PackageFacts. Those facts carry names as LanguageText, languages as LanguageFacts, dependencies as DependencyFacts, an embedded flag, the uid, a pointer back to the model package and a Name() helper. views::FactsOfTree gives these facts in tree order along with a parent index. FactList now takes a PackageFacts instead of the model pair. So the window has to hold on to the gathered facts, and I keep them in a member, packageFacts_. I clear it in the same place I clear tree_, and fill it only when the item is a package.

I considered keeping a pointer in UserRole, either to the model package or to the facts. A pointer into a std::vector is only valid until the vector is refilled, and it still needs the reinterpret_cast. Storing the row index as a qulonglong is simpler. It stays valid for as long as the tree it was built with. The tree and packageFacts_ are rebuilt together, so an index never outlives its vector.

The embedded check now reads chosen.embedded rather than comparing pointers. It should mean the same thing, because only the top package is not embedded, but I should confirm that FactsOfTree sets the flag that way. The stack walk over child items collects factsOf(item).package, so filesProxy_ still gets model::Package pointers and its interface stays the same. Version text still comes from f.package->version, and a package with no names still shows "(no name)". One edge case: ShowFacts can run while current is null or the tree is empty. It already returns early with empty packages, and factsOf is used only after that return. Another: the lambda indexes packageFacts_ without a bounds check, which relies on every tree item having been made from it.

A test should cover three things. First, a package with embedded packages gives tree items whose UserRole indices match positions in FactsOfTree. Second, choosing the top package leaves the Files filter empty, while choosing an embedded one includes it and everything below it. Third, the facts rows for a chosen package match what FactList returns for the same PackageFacts. That last check is what keeps the window's wording in line with the other outputs.